A rock can currently be pushed sideways when the square below it is empty, so it gets shoved off a ledge instead of falling. On the very first step after a level loads, before the rock has started falling, this is especially easy. A rock over a gap should never be pushable.

The push logic probably checks only that the square beyond the rock is free and that the player holds a direction. Resting rocks with open space beneath are normally caught because they start falling, which blocks the push. Right after loading, though, the rock hasn't begun its fall yet. For that one step nothing stops the player from shoving it sideways over the gap. I'd rather make the push rule itself refuse when the cell under the rock is free than rely on fall ordering. Reordering updates so gravity runs first would be fragile and would hide the rule. The cell below has to be treated like any blocker the push code already checks.

The test is a level with the player, then the rock, then a free cell in a row, and a hole directly below the rock. It holds control plus right and steps once. It expects the player not moving, the rock's dx at zero, and the rock's x still at column 2's centre, 2*64+32. Holding control probably means pushing without stepping in. The existing no-push cases should stay green.